The crash-test child that runs a map load can only be killed between whole files. A real kill during a copy can leave a file cut short at its full name, and recovery has to cope with that, but no test can produce this state today. The child also cannot run a load on the small test disk, because the load's free-space check refuses it first. I want a kill point in the middle of each file copy, named "half-written" and counted per file. I also want an opt-in, through the QM_RECORD_CHILD_ROOM environment variable, for the child to report ample free space.

Right now copyMap walks the map's items. It makes each folder with CreateDirectoryA and copies each file with CopyFileA. Only after that does it call onStep("copied", count++), and that counter advances for folders as well as files. Killing at a step calls TerminateProcess with 99, so the earliest a kill can land inside a file's copy is after the file is already whole. A system copy that dies part-way can leave the target holding only some of its bytes under its final name. The recovery code distinguishes copies that were cut short, and the crash tests should be able to reach that state on purpose.

Before the real copy of each file, I'll write the first half of the source's bytes to the target myself and then fire a "half-written" step. It gets its own counter, so its index numbers files only and folders don't shift it. CopyFileA then runs with overwrite allowed and replaces the half-file, so an unkilled run ends as it does now. I considered using CopyFileEx's progress callback instead, but how much is on disk when a chunk reports depends on the system. Writing exactly half with CreateFileA, ReadFile and WriteFile gives the test a known state, which is the point. Edge cases: a file of one byte or none yields an empty target, which still counts as a cut-short file. If the source or target can't be opened, the helper just returns and the real copy decides the outcome. The file header comment should describe both steps.

The second need comes from the small-disk tests. The game folder can now sit under a chosen parent, probably a small mounted disk. The load checks the room it needs against a reserve bigger than that disk, so it would stop before copying anything. In-process tests install a probe through record::setFreeSpaceProbe that reports plenty. The child needs the same thing, but its arguments are positional and already reach argv[7]. An environment variable avoids touching that layout. I only test whether it is set: GetEnvironmentVariableA with a null buffer returns nonzero whenever the variable exists. When it is set I install a probe that reports 1ull << 40 bytes free. That needs cstdint, and I'll include cstdlib for strtoul, which the child already calls.

This child changes nothing in the record itself. The recovery side of cut-short files belongs to settleEntry and still deserves a look alongside these tests.

A test should kill the child at "half-written" for some index, ideally in the bulk-file world with its game folder on the small disk and QM_RECORD_CHILD_ROOM set. It should then check that a later take-out or recovery leaves the game tree equal to its originals and removes the store. It should also check that a run with no kill still ends with every file whole.